The program can be started with a word that opens the event log or the entry manager, but not its About window. A desktop entry or script should be able to ask for the About window too, from either the running instance or a fresh one. It should be refused when combined with another window word.

Today ParseCommandLine knows "event-log" and "entry-manager". It sets CommandLine::Open to one of them and throws a po::error when both are given. The Open enum has no About value. On the running side, MainFrame::OnRequest fronts a modal widget or shows the entry manager. I want the About window handled the same way as the entry manager. So I add an About value to Open and a ChannelRequest::About case that shares the entry-manager branch: an active modal still comes to the front first, and otherwise the About window opens. With three exclusive words, testing each pair quickly grows, so I sum the three map counts and throw when the sum exceeds one.

The mapping from Open::About to the channel request, and the first-instance path, probably need changes elsewhere that I still have to check. The test should pin "--about" to Open::About and "--about" with "--event-log" to a throw.